Opening the quick settings screen is slow when an account has many stored presets. For every preset, the screen looks up the same localized strings ("Default", "No Location", "%@, %@") again while it builds the location label. It also reads each stored preset separately and sorts the names afterwards. The labels should come out exactly as before, but the screen should load noticeably faster.

Right now `locationLabelForSetting` calls `foundation::localizedString` for "Default" on every call. It also calls it for "%@, %@" when a default preset has a place, or for "No Location" when a non-default preset has none. `VC_QuickSettings::remember` calls it once per preset from `viewDidLoad`, so those lookups are repeated for each preset. I'll make a three-string bundle with a `localized()` factory and add an overload that takes it. I'm keeping the old two-argument signature as a wrapper so other callers keep working. The alternative would be caching statics inside the function, but that would freeze the strings for good, and passing the bundle in also lets a test supply its own texts.

The view controller can then look up the texts and `defaultQS` once before the loop. It can unarchive each preset in place and write back a re-archived copy when `quickSettingUpdated` reports a change. It can also drop the sort, since the map already walks names in order; I still need to check that `quickSettings()` returns a mutable reference to an ordered map. Tests should pin down all three outputs: place plus default, default alone, and "No Location". They should also cover a region that has neither a title nor a subtitle, which should give an empty place.